The same lower-casing of a file extension is spelled out twice in this file: once when building the save-dialog filter pattern, and once when checking whether a proposed "_Aligned" name already carries the pattern's extension. Both copies should share one helper, so that the two places always agree on how extensions are compared. Behaviour must stay exactly the same.

Today ExtensionPattern takes the extension of the source path. If it is empty, or FileTypeFromExtension reports IMAGE_AUTO, it returns "*.jpg". Otherwise it lower-cases the extension with an in-place std::transform over std::tolower, using an unsigned char lambda, and prepends "*". WithPatternExtension repeats the same transform on name.substr(dot). It then keeps the name when "*" plus the lowered extension equals the pattern, and otherwise swaps in pattern.substr(1). Two copies of the same lambda can drift apart, for example if one loses the unsigned char cast. Then a name like "a_Aligned.JPG" would compare differently from the pattern built for it.

I'll add a small LowerCase that takes its string by value, transforms it and returns it. Both functions then become one expression each, and ExtensionPattern's local can be const. The IMAGE_AUTO check still sees the original-case extension, which matches what it sees now. The helper sits above both callers, and the algorithm and cctype headers it relies on are probably already included, since the code uses them today. A test should pin down that "photo.JPG" gives "*.jpg". It should also check that "a_Aligned.JPG" against "*.jpg" stays unchanged, that a name with no dot is returned as is, and that a mismatched extension gets replaced.